Turning a run of large camera JPEGs into a small MP4 or GIF is slow. When the output is much smaller than the frames, for example 5216×3202 photos encoded down to 1920 wide, ffmpeg still fully decodes every frame at full resolution and only then scales it down. Most of the time goes into decoding pixels that are thrown away. The wanted outcome is that video and GIF encoding finish noticeably faster when the output is a fraction of the frame size. The result must look essentially the same, and encodes at full size must not change.

Right now frame_input builds the image2 input words from the fps, the frame size and the pattern. Both mp4_command and gif_command then add a lanczos scale filter whenever output_size differs from frame_size. So every JPEG is decoded at full size before scaling, however small the output. ffmpeg's JPEG decoder can instead halve the image while it decodes, up to three times, by taking "-lowres" on the input side. That skips most of the decode work. The lanczos scale after it still brings the frames to the exact output size, and the difference from a full decode is far below what the encoder loses anyway.

I'll add decoder_halvings(frames, output). It counts halvings while the next one would still leave both sides at least as large as the output, capped at 3, and returns 0 for an empty output. Halving must never drop below the output, or we would be upscaling a blurrier image. Using the shift frames.width() >> (halvings + 1) compared with >= keeps that rule exact. frame_input will take the whole EncodeSettings so it can decide for itself, and it places -lowres before -i because it is an input option. When the sizes are equal the count is 0, so full-size encodes keep the same arguments. I'll keep -s at the full frame size; whether that clashes with -lowres probably deserves a run against real ffmpeg.

Tests should pin the argument order for a 5216×3202 to 1920×1178 run, which gives "-lowres 1" before -i. They should also pin the boundaries: 800×492 gives 2, half the width with one row over half the height (2608×1602) gives 0 because 3202>>1 is 1601, the cap of 3 holds for 6000×4000 to 640×426, and equal sizes give 0. An existing boomerang test indexes the input pattern at a fixed position, 8. That position moves once -lowres is present, so the test should look the index up after "-i" instead. The header comment example should show -lowres. The benchmark gains processor-time ratios so the speed-up is measurable on a shared machine.